When Code 128 data is too long, the panel keeps the text and flags it as too long. Nothing, however, tells the user why the data was refused. The panel's data-fault note should explain that the Code 128 data is too long. This should hold both when the data is set and when the panel redisplays.

Today SetPanelData, on the too-long path, copies the raw data into out.data, sets out.tooLong and returns 1. On the view side, ShowPanelData skips writing the data field when dataTooLong_ is set. Neither path records a data fault, so the fault note either stays empty or keeps whatever stale message an earlier check left there. I want one small helper, NoteCode128DataTooLong, that clears any existing fault and then notes Code128DataTooLongFault(). Clearing first matters because an older note, such as a correction fault, must not stand beside or instead of the length message. I keep it as a free function rather than a controller member so the view controller can call it directly. ShowPanelData's else branch needs it, because a redisplay while the data is still too long should restore the message.

This needs the data_fault header, and <string> for out.data. Code128DataTooLongFault presumably comes from that header; I need to confirm it exists there. A test should check two things. First, setting over-long data leaves exactly the too-long note and replaces any earlier one. Second, redisplaying with dataTooLong_ set shows the note again.